The main window never actually distributes incoming port data. Starting the data distributor does nothing, terminating it does nothing, and the monitor control actions (stop, go with buffer, go without buffer), the monitor delete action and the Tx/Rx byte-assignment toggle are not wired to any behaviour. The dispatcher state is also just a loose field on the form that nothing updates. The main window should run the distribution in the background and let those actions control it, with their enabled state kept in step. The dispatcher state should be read from the running distribution, and should still start as "continue".

Today TfrmMain keeps a public fDispatcherState, set to edsContinue in the header and again in FormCreate. StartDataDistributor and TerminateDataDistributor have empty bodies, and the fThDataDistributor pointer is never assigned. So data never flows to the monitors, and the monitor actions have no OnExecute. The distribution logic itself (the passes, the dispatcher state, the monitor control handlers) is meant to live in a TDataDistribution object. The form's job is to own that object, start the worker thread over it, and route actions to it.

I create fDistribution as a unique_ptr in the constructor, before FormCreate runs, so that everything FormCreate triggers can already reach it. FOnMonCtrlActions gets a callback that enables or disables acMonStop, acMonGoWithBuffer and acMonGoWithOutBuffer, which keeps the UI in step without the distribution knowing about the form. Those three actions share one handler, acMonCtrlExecute(Sender), and the distribution tells them apart by sender. acMonDelete and acPortByteAssignmentTxRx forward to their own methods, and the latter passes its Checked() state. I drop the fDispatcherState field and add a const DispatcherState() accessor that reads it from the distribution. Keeping a second copy of the state on the form would only drift.

StartDataDistributor constructs TThreadDataDistributor over *fDistribution, sets its wait time from TRegIO::Instance().FiDataDistWaitTime and starts it. Terminate has to cope with the thread never having been started, so it checks the pointer first. On teardown the thread holds a reference to the distribution, so I delete fThDataDistributor explicitly in the destructor, after FormDestroy and before the member unique_ptr is destroyed, and null the pointer. Relying on Qt parent ownership would run too late, after fDistribution is gone. Deleting the thread still needs a check: I have to make sure its destructor waits for the run loop to finish rather than destroying a live thread.

The header needs a forward declaration of TDataDistribution, and the source needs to include the distribution and port headers. The existing start-state test that read fDispatcherState should now call DispatcherState() and still expect edsContinue. Beyond that, tests should pin down that executing the monitor actions changes their enabled states through the callback, and that constructing and destroying the form with or without a started distributor is clean.